Object content editing currently needs a UI-services pointer passed in by every caller, and a null pointer quietly means "do nothing". The barcode's QR text editing should instead find the dialog services through the same ambient UI that messages already use. That way callers and tests stop wiring UI objects through each call.

Today CGraphBarcode::EditContent takes a CUiServices* and returns false early when it is null. Otherwise it asks that pointer's EditQrText to edit the fixed text part. It does this only when the text part exists, is fixed, and the symbology does not edit text in place. The base object class now declares EditContent with no parameter and says the dialog is reached through Ui(). So the barcode override has to match: drop the parameter and the null check, and call Ui().EditQrText. The other guards stay as they are. The header declaration changes with it. The messages include is probably no longer needed here, so I remove it.

I am not keeping the pointer as an optional override. One route to the UI is simpler, and with no UI installed the ambient default probably cancels, much as the image test expects. The test should install a recording UI and check two things. First, linear codes like Code 128 return false without opening a dialog. Second, a QR code's edited text reaches the text part.